One check in the PortInfo test uses vendor id "10c4" as "another maker": same port name and serial "A10K", different vendor, so not the same device. That id may equal the Usb helper's default vendor, so the case would not test a different maker. It should use a vendor that cannot collide.

The test builds ports with a Usb helper that takes a name, a serial and an optional third argument, which the comment treats as the maker. SameDevice should match by serial number and treat the same serial from another maker as a different device. The EXPECT_FALSE case passes "10c4" as that maker. 10c4 is a real USB-serial vendor id, and it is probably the default the helper fills in when no vendor is given, or it could become that default. If so, both sides are identical, the check tests nothing about vendors, and it would fail once SameDevice compares vendors.

I don't want to change the helper's default or how SameDevice compares. The simplest fix is to pick a vendor id that is clearly not a default, "ef01". I still need to check what the helper actually defaults to, so the two sides really differ only in vendor. The test should pin down exactly this: the same name and serial with a different vendor is not the same device.